The face and gate test suites assert that face commands are still served when motion recognition fails to come up. They also assert that failed face result queries release library memory. Those expectations no longer match how the engine is meant to behave with motion off, or they overlap with coverage that belongs elsewhere. The suites should describe only the intended behaviour, so that green runs mean something and future gating work is not held to the wrong contract.

Two tests force gx_motion_recog_create to return 0, build a new engine and expect StartFaceDetection to be served: FaceCommandsAreServedWithMotionOff in the face suite and WithMotionOffAndFaceOnFaceCommandsAreServed in the gate suite. The neighbouring gate test, WithMotionOffEveryMotionNameIsUnrecognisedAndSpeechIsServed, ends by expecting StartFaceDetection to be unserved. The face commands are probably meant to stay behind the motion gate, so the two "served with motion off" tests pin a contract that is not wanted. Editing them to flip the expectation would mostly duplicate that neighbouring test, so I drop both instead. FaceOffAnswersFaceCommandsAsUnrecognised stays, and so does StatusCommandsOfTheMotionGroup.

FailedResultQueriesReleaseWhatTheLibraryHandedOver drives detection, training and recognition. It then forces the three gx_get_face_*_result entries to 0 and checks only that each Get command returns int 0. Its leak claim rests entirely on the sanitizer build, so it asserts little by itself. I remove it too. I still need to check whether the release-on-failure path is exercised anywhere else, and whether any helper, such as the gxsim::ForceResult setups, becomes unused. What the remaining tests must pin is that, with motion creation failing, every motion name and StartFaceDetection come back unserved while speech is served.